The attachment list stored in a record ("*" + letter + name, repeated) is split in three places: the storage code, the command-line tool and the status-bar attachment count. Each has its own loop. They should share one parser so that trail-byte "*" handling, link detection and entry counts cannot drift apart, and so callers outside storage can use it without heavy dependencies.

This header declares `AttachmentEntry`, `ParseAttachmentList` and `JoinAttachmentList` next to the record-chain helpers. It also includes `kib_file.h`, `main_file_format.h` and `user_prompt.h`. Probably because of that weight, the CLI's `ParseAttachments` and the UI's `CountAttachments` each walk the CP932 bytes with `CharLengthAt` themselves. I plan to move the three declarations into their own small storage header and include it here, so existing users of this header still compile unchanged. I then switch both callers to the shared parser. The CLI maps each entry to `Attachment{!IsFolderFile(), name}`, and the UI returns the entry count.

The rewrites should keep current behaviour. Old `CountAttachments` counted every single-byte "*". The parser makes one entry per such "*" and drops bytes before the first one, so the counts should match. The CLI's `isLink` tested the first byte for 'L'. `IsFolderFile` tests `letter != "L"`, which should agree, including for an empty entry (not a link, empty name). Tests should pin down these cases:
- a "*" trail byte does not split an entry
- leading bytes with no "*" are ignored
- an empty entry, "*" followed by "*"
- 'L' marks a link
- other letters mark folder files
- the count equals the number of parsed entries